In the terminal GUI, a window taller than the terminal can only be seen by moving the focus: the view always scrolls to the focused face. There is no way to look at the rest of a long window, such as text that takes no focus or the area below the last button, without tabbing around. Page Up, Page Down, Home and End do nothing when the focus is on a button or check box, and the mouse wheel over ordinary faces does nothing. These keys and the wheel should scroll the window. The view should stay where it was put until the focus moves or a key reaches the focused face.

Today `send_key` hands every key that no actor took to `class_event` on the focused widget. `send_wheel` just calls `send_event` for the widget under the pointer and ignores the result. The window's `view_y` is recomputed at redraw so that the focused face shows. Any scrolling I do by hand would therefore be undone on the next frame. That is why the header gets a `follow` flag on `Window`. `set_focus` sets it, and so does any key that reaches the face. Manual scrolling clears it, so the redraw leaves the view alone until one of those happens. The redraw side that honours `follow` still needs a look to make sure it clears the flag after following.

Deciding which keys belong to the window is the delicate part. If I stole Page Up and Page Down from every face, multi-line areas would break. If I stole Home and End, fields and lists would lose their caret and selection keys. So `scrolls_window` goes by class. A field gives up Page Up and Page Down only when it is not an `AREA`, and never gives up Home or End. A text list keeps all four. Sliders and tab panels keep Home and End but give up paging. Everything else gives up all four. The check happens after the `awake_event` chance, so an actor that wants the key still gets it first. When the window does not scroll, I set `follow` before `class_event`, so an ordinary key brings the focused face back into view.

A page moves by the rows shown minus one, at least one row. The rows shown are the window's height capped at `rows` and kept at least one. Home and End pass huge offsets, `INT32_MIN / 2` and `INT32_MAX / 2`. `scroll_view` adds in 64 bits and clamps between 0 and the height minus the rows shown, so there is no overflow and a window no taller than the terminal never moves. The wheel scrolls three rows a notch against its sign. Lists and sliders take the wheel themselves. The wheel scrolls the window only if no actor answered `done`, the widget is still alive, and the window looked up from the saved root is still the active one. I save the root before dispatch because an actor may close or switch windows.

Tests should check several things. Page Down on a focused button in a tall window moves the view by one page less a row. End goes to the bottom and Home to the top. The view stays put after a redraw until Tab or a typed key. An area field still gets Page Up, and a list still gets Home. A wheel notch over a label moves three rows, and a wheel over a list does not move the window.